The `dvkc codes` subcommand has its printing and unknown-code checking split across two separate helpers that the caller has to combine itself. Running `dvkc codes` should print the wanted rows, name every unknown code on stderr, and exit with the usage status. This should hold regardless of the caller, and should match how other commands are set up.

Today the header exposes two functions. `write_codes(out, only, markdown)` prints the matching rows of `dvkc::result_table` and returns false if any code in `only` is unknown. `unknown_codes(wanted)` searches the same table a second time, only to list those unknown codes. Both walk the table with their own lambda. The job of turning the results into an error message and an exit status falls to whoever calls them. The boolean return loses exactly the information the caller needs, which is probably why the second function exists.

I'll replace both with a single `run_codes(options, out, err)` that returns the exit status: `exit_usage` when any code is unknown, `exit_ok` otherwise. It takes a small `CodesOptions` struct holding `wanted` and `markdown`. The struct is what the CLI11 setup can bind options into, through a shared_ptr captured by the subcommand callback. The existence check moves into a single `known` helper. The unknown codes should still be reported in the order they were given, after the table rows.

Tests should cover these cases: a mix of known and unknown codes prints the known rows, writes one "is no result of any call" line per unknown code, and exits with the usage status. No arguments prints every row with status 0. `--markdown` produces the table header. I still need to check for remaining callers of the old functions.